The minimum curvature command's refusal tests depend on the machine running them. The "more memory than the machine has" case only passes where 40001 x 40001 nodes really exceeds free memory. A huge grid should be refused by its node count alone, whatever the computer. The memory refusal should be checked against a controlled amount of spare memory so the result is the same everywhere.

Today the degenerate-input test asks for a 40000 by 40000 area at unit spacing and expects the "needs about … of memory" refusal. That refusal only fires when the real available memory is smaller than the estimate. On a machine with enough memory the case would not get that message, and the command might try to allocate the grid. Grid layout now refuses any grid whose NX times NY exceeds kMaximumComputedNodes. It restores the ranges and reports DX, DY, the node dimensions and the grouped count. So the 40000 case has to expect that node-limit message, "DX=1 and DY=1 give a grid of 40001 x 40001 nodes (1,600,080,001)", and no longer the memory one.

The memory refusal still needs its own case. I give it a smaller area, 9000 by 9000, that the node limit lets through. I install a test::FakeMemory reporting 4 GiB as its first figure, with the other two left unset, so spare memory is fixed. I still need to confirm that the minimum curvature estimate for 9001 x 9001 really exceeds 4 GiB. The test keeps checking message prefixes and that nothing in the document changes.